When the viewer runs in Korean, several messages still come out in English. These include the save dialog's file-type choices for TIFF, PostScript and PDF documents, the messages about Ghostscript being unavailable or a PDF being unreadable, and the reasons the DVI library gives for refusing a damaged DVI file. Failures of a web address also need their own messages in both languages. All of these texts should come from the viewer's string table in both English and Korean. A Korean user should then see the whole interface in Korean, and the English interface should read as it does now.

Today the save-as handler in CVrViewerDoc picks a filter string such as "Tiff Files (*.tif)|*.tif;*.tiff|All Files (*.*)|*.*||" straight from literals in code. The PostScript code passes fixed English sentences to ReportPostScriptFailure for a missing Ghostscript, a missing temporary file and an unreadable PDF. The DVI reader's SetInvalid takes a const char* and is called with English phrases like "the file does not begin with a DVI preamble". None of these go through the string table that AddDocStrings fills, so switching the interface language cannot reach them.

The filters and the PostScript messages are easy to fix. I give each one an id next to IDS_SAVE_STILL_ARRIVING and the other doc ids, add English and Korean entries in AddDocStrings, and have the callers use AfxLoadString. The English entries must keep the exact text of the old literals so the English interface reads the same. The filter strings must keep the MFC "|" separators and the trailing "||" in both languages, because the dialog parses them. I also add the web-failure messages with their %1 and %2 placeholders. In the Korean error-status sentence the order of the placeholders differs from the English one, which is fine with positional arguments. Whoever formats that message still has to pass the status as %1 and the address as %2.

The DVI refusals are harder, because the library should not depend on the viewer's string table. SetInvalid therefore takes a message number instead of text. The library owns the list of numbers and their English texts, and it offers a hook that the application can set to translate a number. On the viewer side, one base id, IDS_DVI_MESSAGE_FIRST, plus the library's number gives the string id. That way I don't need one constant per message, and new library messages only need a Korean row. I considered mapping each number to its own viewer id, but that would mean keeping two parallel lists in step.

For English I don't repeat the library's texts. I loop m from 1 up to, but not including, kDviMessageEnd and register VrDviEnglishText(m) under the base plus m, so the texts stay defined in one place. The Korean table lists each message by its library constant. After both tables are loaded, VrDviSetTextHook installs a lambda that loads the id for the current language and returns an empty std::string when no entry exists. That empty result probably tells the library to fall back to its English text, but I still need to check that VrDviText does this. Otherwise a missing Korean row would produce a blank reason. The hook is set inside AddDocStrings, so it has to run before any document is parsed. Numbering starting at 1 means 0 is never used, and I need to confirm the library agrees.

IDS_DVI_MESSAGE_FIRST is 48600, so the block has to stay clear of other ids. The upload ids start at 45600, so there is plenty of room, but I should check the rest of the resources. The open-file filter gets the same treatment through IDS_OPEN_FILTER in the app strings.

A test should confirm the following. Every English entry matches its old literal byte for byte. Each DVI message number from 1 up to kDviMessageEnd loads in both languages. The hook returns the Korean text when Korean is active and falls back when an entry is missing. The filter strings still split into the right pairs in the file dialog.